The stream reader keeps bytes it peeked at from one `next_item()` call to the next, and trusts them on the later call. The socket can be read by someone else in between: another reader of the same socket, or the caller's own recv. When that happens the reader plans an item from bytes that are no longer at the front of the source. Each call to `next_item()` should judge only what is in the source at that moment. Without the carried-over window, every call peeks again, so each peek should cost no more than the descriptor needs.

Today `read_seen_item` works from a window (`seen_`, from `seen_begin_` to `seen_end_`) that was filled by one `peek` of up to `kSeenBytes`. The comment on that constant says the design is one look serving many small items. The window survives between calls. `read_seen_item` looks again only when `holds_descriptor` says the remaining bytes are too short. So a second item may be planned from bytes peeked before control went back to the caller. Anything that read the socket in the meantime makes those bytes stale. The fix has to start with forgetting the window at the top of `next_item`, by setting `seen_begin_` and `seen_end_` to zero.

Once the window is gone, every item costs a peek. An 8 KiB peek per item is wasteful when items are small. I could keep peeking `kSeenBytes` every time, but I would rather size the first look by the last descriptor's length, kept in `look_bytes_` after each plan. If the peek comes back full and at least `kFrameHeaderSize` long, I read the little-endian u32 length at offset 6 of the header. When that length is more than what was seen, I peek again for exactly that many bytes. I stop when the peek returns fewer bytes than wanted, because that is all that has arrived. I also stop when the length is already covered, exceeds `kSeenBytes`, or exceeds `limits_.max_descriptor_bytes`. The wanted size only grows and is capped, so the loop ends. `kSeenBytes` now means the longest descriptor looked at, and its comment should say that.

Edge cases need care. A declared length above the caps ends the loop with a short view; `plan_item` then fails on that view and the existing fallback takes over. A peek that returns nothing still yields `nullopt`, and a peek error is still reported as a first read's failure, since nothing has been taken. `seen_` only grows, so later smaller peeks reuse it. I still need to check what `look_bytes_` starts at, so that the first call looks at least at a header.

Tests should cover these cases. Interleave an outside read between two `next_item` calls and check that the second item comes from the current bytes. Feed a small item followed by one with a longer descriptor and check that the second is still planned in one call. Check that a descriptor longer than the caps does not loop and takes the fallback path.